The network manager handles one download at a time, so a large book container or an update blocks every small request behind it. We want several transfers to run at once, with large ones capped separately. The kept parts of interrupted downloads must still work when transfers run in parallel. All transfers should share one store of parts. Two transfers of the same file, for example a retry that starts while the first is still running, must never write into the same kept part. When that happens, the second transfer should simply download from the first byte.

Today TResumableDownload is built by the network manager with a folder and a byte budget. It creates and owns its own TPartialStore through a unique_ptr, prunes old parts in its constructor, and is reused for every download by calling reset() before each one. That model assumes exactly one download is in flight. The manager holds the reply, the byte counts and a QCryptographicHash digest, and open() hashes the bytes a part already holds into that digest before the rest is appended.

The manager is being split so that each TTransfer carries its own request, reply, digest and resumable download. So the store can no longer sit inside one resumable download. It becomes the manager's, shared by all transfers, and each TResumableDownload gets a plain pointer to it plus the checkpoint thresholds. Pruning moves out of the constructor. Probably the manager now prunes once when it creates the store, and I need to check that it does. reset() goes away because a TResumableDownload now lives exactly as long as its transfer, so nothing is reused. The digest type becomes THashPipe, which the transfer builds from a hash pool. Here, hashing the held bytes uses addNow, so the resumed digest is complete before new data arrives.

The new danger is two transfers keying onto the same part. With one store shared, a retry of a file whose first transfer is still running would open the same data file and both would append to it. Rather than locking or sharing the part, the simplest correct answer is to refuse: open() checks isWriting on the part's data path and returns false, and the transfer then downloads to its own file from byte zero, as it already does when no part can be kept. Otherwise open() marks the part as writing right after opening it.

The writing mark has to be cleared on every way out, or the part stays blocked for good. I route that through a single release() that clears the mark when mPart has a data path. The failure in open() after the part is dropped calls it. handOver() calls it after dropping the part. finish() takes a scope guard, so every branch clears it. The destructor calls release() too, for transfers torn down mid-flight. Calling release() twice should be harmless if setWriting(path, false) is idempotent, and I should confirm that in the store. On the early-return paths where no part was opened, mPart's path is presumably empty from a fresh object, so nothing is cleared wrongly. I also make sure the read buffer is at least 1 MiB before hashing, because a fresh transfer may hand in a small or empty buffer. Reading into an empty one would stop at once and make the held-length check fail.

Elsewhere, the header comment on ownership and threading changes: the object is owned by one transfer, stays on the manager's thread, and no longer owns the store. The constructor and open() declarations change, reset() goes, and release() and the destructor are added. The manager has to create the store and pass the context to each transfer.

Tests should pin down several cases. A second open() of the same key while the first is active returns false, and that transfer does not resume. After finish(), handOver() or destruction, the same key can be opened again. A failed open of the part file does not leave the path marked as writing. Resuming still yields the MD5 of the whole file when the buffer passed in starts empty.